Each of the demo's run tests has its own copy of the helper that clicks on the gallery's bandit every half second. A new location test, where the door stays open once the mini-game is won, needs the same clicks. The tests should share one helper so they cannot drift apart.

This file builds the episode input from a local `Shooting(from, to)` function. It adds a "# The gallery: five bandits shot." comment line, then a "click left 232 248" step every 5 frames from `from` to `to` inclusive. The mini-game test file has its own near copy, `ShootingFromFrame`, which does the same without the comment. The new location test for the open door needs these clicks as well. A third copy would just give the coordinates another place to fall out of step.

I will use one shared `ShootingTheGalleryBandit(from, to)` and delete the local helper here. The shared helper probably produces only the clicks, so I keep the comment text by moving it into the raw string just before the call. The episode input then stays the same. The frame range stays 460 to 560 and `kEpisodeFrames` stays 600. The shared helper's declaration and header still need a look so that every test file picks it up. The existing episode expectations should still pass unchanged.